When a control's caption or value is wider than the space the layout gives it, the text gets clipped, especially with a large chosen font or at high DPI. Such text should be shown in a narrowed font so it fits, and should go back to the window's normal font once it fits again.

Right now ApplyFont probably hands the single font_ to every control, and LayOut places the controls using Scale for DPI. Nothing checks whether a caption actually fits its rectangle. A user who picks a wide font through fontDialog_, or who runs at a higher dpi_, gets truncated labels and values. Shrinking the whole window's font would fix the long captions but would also make the text that fits smaller for no reason. So I want to handle this per control: FitText(Ctl id) measures the control's text against its room. If the text is too wide, it builds a narrowed version of font_ for that control only. If the text fits, it puts font_ back.

Each narrowed font is stored in fittedFonts_, a std::array with one HFONT per control (kControlCount entries). That way a font can be replaced when the text changes and freed when it is no longer needed. Some edge cases need care. The old narrowed font has to be deleted after the control has stopped using it. All fitted fonts must be rebuilt when font_ or dpi_ changes. They must also be freed in the destructor next to font_ and aboutFont_. FitText has to run after LayOut and after any handler that changes a caption or value. A test should check that a long caption ends up with a narrowed font, and that shortening the caption gives the control font_ again.